Texts in the Route explorer's lines are sometimes cut off. A word runs past its label's right edge, or the foot of a line is cut by the label or by a widget around it. This shows most with long texts such as a closed bridge's or lock's operating hours and a passage's length, in some languages, and on a low laptop screen. The existing checks do not catch these cuts. Our UI tests should fail whenever any visible label text in the explorer is not shown whole, and say which text is cut and by how much, so that the layout can be fixed and kept fixed.

The shared shell test support already has helpers such as AlarmBox and DrawnPixels, and the acceptance test keeps its own TextsCut. Neither lays a label's text out the way the label paints it. Header labels sized with horizontalAdvance can probably come out a pixel short, because the last glyph's ink may end past its advance. The sizing code is switching to a painted width taken from boundingRect for that reason. So my check should measure text the same way: fontMetrics().boundingRect over the label's contentsRect less its margin, using the label's alignment and adding TextWordWrap when the label wraps.

I am adding a helper that walks every QLabel under a given blocks widget. It skips labels that are hidden relative to blocks or have empty text. For a TLabelEx it uses DisplayedText(), which includes the ellipsis, because an elided label paints that rather than its raw text. Checking only the label's own rect is not enough, since a parent can clip the line's foot. So I intersect the label rect with each ancestor's rect mapped into label coordinates, stopping at blocks. Stopping there matters because the scroll area's viewport is meant to hide content; scrolled-off content is checked separately at the satellites line. Each cut yields a description with the text (CR-LF shown as " / "), its needed rect and the rect actually shown, so a failure explains itself.

The route explorer tests will call this in every language and at laptop and desktop sizes, with the lines filled at 23:00 by closed structures. The acceptance run adds it beside TextsCut. A test should confirm that an empty list comes back when everything fits.